Going to a document id of 0 or below fails silently today. GotoDoc returns false with an empty error message, so the user cannot tell it apart from an ignored request. Such an id should report "not found", the same as an id the server does not find, without contacting the server or asking the user anything.

Right now GotoDoc folds several conditions into one early return: SerialID <= 0, no current document (-1), the dcNew category, SerialID equal to the current id, and a refused ChangeAllowed. Every one of them returns false with ErrorMessage cleared. For ids of 0 or below that is wrong, because no stored document can have such an id. Passing 0 on would load the new-document template as if it were stored, so it has to be caught before the server is asked. The result should still look like an ordinary miss. So I split the check. The no-op cases return false silently, as before, and they come first. The id range check comes next and sets ErrorMessage to DocManagerText::NotFound. ChangeAllowed comes last, so the user is never asked about an id that cannot exist.

The existing test should now expect NotFound in the message, with nothing asked, nothing shown, no server traffic, and a later temporary save still sending the shown id. The header comment needs updating to match. The test plan runner can then pass its own 64-bit serialID straight to GotoDoc instead of reading the edit's text back.